A station with a line server configured ([STORE] Server=) never sends its stored rows there. Captures only write to the local results store. We want the station to forward what it stores to the server while it captures, including each run's end. The operator should be told once if the server cannot be used, and the capture should carry on regardless. The command line and the window should get a chance to finish sending before they exit.

Today OpenStore opens the local store, warns about an unended run, and returns true. After that nothing talks to a server. EndStoreRun ends the run in the store and resets m_store, so a run's end never leaves the station. I will start a CForwardThread from OpenStore. It is kept in the controller and lives past m_store, so it keeps running between captures until the controller goes. OpenStore runs at every Start, so the start has to be idempotent. If the forwarder is already running on the same conninfo and the same StorePath, I leave it alone. If either one changed, I restart it on the same object. When Start refuses, I remember the conninfo in m_forwarderRefused and show FormatServerNotUsed(cause) only once. I don't fail OpenStore, because the store keeps every row anyway and the server can catch up later. An empty Server= does nothing.

In EndStoreRun, after the store is closed, I call Notify so the run's end goes out at once and not on some later poll. For callers I expose ServerStatus, which returns a default ForwardStatus when there is no forwarder, and that is probably Off. I also expose DrainServer(ms), which stops the forwarder within the bound and returns false when there is none. The CLI and the window teardown call it before exiting. Tests should pin down that a refused conninfo is told once across repeated starts, that an unchanged configuration does not restart the forwarder, and that a changed store path does.